Running the game with `tavrin play` always keeps saves, save0.dat and kaiso.dat in the game directory, and save descriptions take their timestamps from whatever clock the host provides. That makes headless runs awkward to script and hard to reproduce: tests write into the game install, and anything showing a date differs between runs and machines. I want the play command to let the user put the save data in another directory and fix the date and time the run starts at. Headless runs should default to a fixed date. Also, a run that ends without the game being closed should still save the global data, as a normal close does.

Today `playGame` builds `shell::EngineOptions` from just the game directory, the seed and an empty third field. So wherever the engine writes saves and the global files, it is tied to `options.gameDir`. Nothing in `PlayOptions` carries a date either, so the host's clock decides what goes into save descriptions. When `runMainLoop` returns because the run limit was hit or `headlessRunOver` said so, the function goes straight on to the screenshot and dump checks. The global data only gets written on an actual close.

I'll add two options to the play command: `--save-dir DIR` and `--date "YYYY-MM-DD HH:MM:SS"`. They get registered in the `parseArgs` table and documented in `kPlayUsage`. I store the save directory as a `std::filesystem::path` and pass it as a new fourth member of `EngineOptions`. An empty path should mean "use GAME_DIR", as the help text says. That fallback lives in the engine/shell side, which still needs a look and probably a change. I'd rather pass the path through the engine than have the command write files itself, because the engine already owns the save layout (DIR/save/ plus the two .dat files).

For the date I keep an `std::optional<platform::LocalDateTime>` and parse it with `platform::parseLocalDateTime`. A bad string gets rejected in `readOptions` with a usage message that spells out the expected format. The value goes to the host through `setDateStart` before the engine is created, so the first save already sees it. The help promises 2000-01-01 00:00:00 headless and the machine's clock with a window. That default has to come from the host implementations, so I need to check that `HeadlessHost` starts at that date. `setDateStart` and `parseLocalDateTime` may not exist yet in the platform layer and would need to be added.

For runs that stop because of the limit, I call `engine.endRun()` right after the main loop. That way a scripted run leaves the same global data behind as a run the player closes. `endRun` has to be harmless if the engine already closed normally, so it mustn't save twice in a way that matters. I should confirm that in the engine.

Tests should cover several cases. A headless run with `--save-dir` pointing to a temp directory should write save0.dat and kaiso.dat there and leave the game directory untouched. A save made with `--date` should carry that exact timestamp in its description, and without the option a headless save should show 2000-01-01 00:00:00. A malformed `--date` value, such as a missing time part, should exit with the usage error. A run that ends through `--run-for` should still produce the global data file.